A contact whose name or identifier holds a control character, such as a tab or an escape, can never get a history file today: Windows refuses those characters in file and folder names, so every message for that contact fails to save. Such characters in contact values should come out as "_" in the path. Separately, when the folder part of a history path is too long for the system, or holds a name it refuses, saving ends in an error. It should be treated like any other folder that cannot be made. Both matter because messages must not be silently lost.

ExpandContactMacros puts each contact or user value into the path template after converting it to ANSI and passing it through NeutralizeDotSegments. That only stops a piece made of dots and blanks from climbing out of its folder. Control characters pass straight into the path, and the open fails for every message to that contact. I add a small SafePathValue helper in this file that first runs the new shared ReplaceControlCharacters and then NeutralizeDotSegments. Keeping the whole rule in one place keeps the macro loop short. Running the replacement first means the dot-segment check sees the characters that will actually be in the name. The header comment for ExpandContactMacros needs a line about the new rule.

AppendCreatingFolders only attempts CreateFolders when NamesMissingFolder recognises the error, and rethrows anything else. A folder part that is too long, or that holds a refused name, makes the open fail with some other error even though the real problem is the folder. So I rethrow only when the error is not a missing folder and FolderOf(path) actually exists. Otherwise it goes to CreateFolders, which probably fails on such a path and returns false, the same as any folder that cannot be made. A file that already exists still costs only the one append, because FolderExists is consulted only after a failure. How FolderOf behaves for a path with no folder part still needs a look.

While I am here, TwoDigits drops snprintf and the array buffer and builds the two characters directly. Its callers pass clock and calendar fields from 0 to 99, which I note in a comment.

Tests should pin down several cases:
- A contact name holding a tab gives a file name with "_" in its place.
- An overlong folder part returns false rather than throwing.
- A failure inside an existing folder still throws.
- TwoDigits gives "00", "09" and "59" for 0, 9 and 59.